When several workers read one gzip input in parallel, every worker that is waiting for the read lock inflates blocks ahead. The inflater's state and the data it produces then move between cores' caches. We want one worker to keep the read-ahead queue full, and the others to help only when that queue has run dry.

Today LineInput::ReadAhead inflates another block whenever no other thread is inflating, the input is compressed and not ended, and aheadBytes_ is below kMostAhead, which is eight BGZF blocks. In RunParallel every worker calls it, both while spinning for readMutex and after it has read a chunk. So the decompression state moves from core to core, and the queued blocks are often written on one core and parsed on another. I could make a single dedicated thread do all the inflating, but that loses the help when the reader outruns it. Instead I'll give ReadAhead an onlyIfDry flag. With it set, the threshold drops to 1 byte, so the call inflates only when nothing at all is queued.

The flag defaults to false, so existing callers keep the kMostAhead behaviour. The worker run on the calling thread passes false and keeps filling the queue. The spawned workers pass true. The batch source and the sequence file wrappers both have to forward the flag. A test should open a gzip FASTQ, read ahead once, and check that ReadAhead(true) then refuses. It should also check that ReadAhead(true) refuses again right after any ReadAhead(true) call, and that across the whole file it still inflates a few times once the queue is empty.